The registration code for the handle types (ArrayHandle and MemoryHandle, and possibly others) is copied nearly line for line. Each copy builds the type and its lock type, adds it to the module, and keeps a reference. Any fix to the reference counting has to be made in every copy. I want one shared routine so all handle types register the same way.

Today add_array_handle_type builds the type with PyType_FromSpec and then calls make_handle_lock_type<ArrayHandle>(). It increments the reference, since PyModule_AddObject steals one on success. It drops that extra reference if adding fails. Finally it swaps the kept reference into array_handle_type and XDECREFs the old value. add_memory_handle_type does the same for MemoryHandle. The only differences are the spec, the Python name, the handle type and the global that keeps the pointer.

I plan to write a template, parameterised on the handle type, next to make_handle_lock_type in the shared header. It takes the module, the spec, the name, and a reference to the kept PyTypeObject pointer. Each add_*_handle_type then becomes a single call. A macro would also work, but a template is type-checked and can name the lock type directly. The edge cases have to behave exactly as before. If spec creation or the lock type fails, the function returns -1 and PyRef frees the type. If PyModule_AddObject fails, the extra reference is released. If the module is initialised again, the old kept type is released. Any other handle types should probably switch to the template as well. A test should import the module, check that both zelvane.ArrayHandle and zelvane.MemoryHandle exist and are types, and check that open_memory and the array opener still return instances of them.